The intro movie has several visible glitches. On a composited desktop, the screen lights up a frame early and briefly shows the desktop behind the still-empty intro window. When the intro closes, the launcher can fade in showing whatever was on screen before it. With more than one monitor, only the primary monitor fades, so the others stay lit. This includes a monitor plugged in during the movie. A movie whose video the system cannot decode is opened anyway. On high-DPI screens the movie plays at its tiny natural size. The intro should look clean on all these setups.

Today `FormShow` begins showing the fade and fades out. `FormActivate` then sets the fade level to 100 at once. The compositor shows a window only after its paint reaches the screen, so lighting at activation shows the desktop behind the empty window for a frame. `FormClose` has a similar problem. It shows the launcher and goes straight into the fade in, and that fade sleeps without pumping messages. The launcher never gets painted and lights up as stale screen content. `PlayMovie` only checks that the file is plain before opening it. It then sizes the TV panel to the movie's natural destination rect, whatever the DPI. `DisplayChanged` only retakes the monitors.

For lighting, I will not add a fixed delay or a timer. Instead I ask the view to present a window: paint it now, flush GDI, and wait for the compositor, returning false if the window is not visible. `FormActivate` marks the light as pending and tries once. If the window is not visible yet, the next painted frame tries again. On Win32 the form posts a message to itself after `WM_PAINT`, so the sequence hears of the paint only after it is drawn. `FormClose` clears the pending flag so a late paint cannot relight the screen. Before fading in, it presents the launcher.

For monitors, the gamma ramp I fade is the primary monitor's. A small choice function decides that the ramp carries the fade only with zero or one monitor, and `BeginShowing` is told so. `DisplayChanged` drops the fade off the ramp if a monitor appears mid-movie, so nothing stays lit through the close. For decoders, the view reads the header, and only a definite "missing" result skips the movie. An unreadable header still gets a normal open attempt. For size, a pure placement function scales the movie by DPI until it meets a screen edge and keeps it centred. It never shrinks a movie below its own size; a movie larger than the screen stays clipped evenly. I change the player's destination only when the placed size differs from the natural size.

The `IntroView` interface needs the DPI, present and decoder-check calls, implemented in the Win32 form and the fake view. Tests should cover the placement table: scaling at 96, 120, 144 and 192 DPI, a width-bound case, a height-bound case, and an oversized movie. They should also cover the decoder and monitor-count choices. Finally, they should check that the screen lights only once the intro is visible, and that the launcher is presented before the fade in.